The integration test sources do not follow the project's formatting. Many lines run past 80 columns: long `ASSERT_EQ(symlink(...))` calls, `RunOn` argument lists, `EXPECT_NE(...find(...))` checks, loop headers, and chained `<<` failure messages. This affects the walk tests and the other test files alike. Every later edit to these files picks up unrelated reformatting noise, and a formatter run does not leave them clean. I want all the test files brought into the standard layout, with no change to what any test does or checks, so that future diffs show only real changes.

The walk tests, and the file-scan, plan and record tests beside them, are laid out with little regard for line length. In `LinksOutOfTheScanPathAreNotFollowed` the `symlink` call for the folder link runs past 80 columns, and in both the folder and file links the closing `, 0);` hangs off the end. The loop over `/root`, `/parent`, `/folder` and `/file.special` builds its expected "Skip link out of the scan path" string with breaks at odd points, and streams `<< link << "\n" << result.console` on one line. `OnlyTheToolsOwnFoldersArePassedBy`, `NamesWithABackslashAreReached`, `NamesCannotForgeConsoleLines` and `AReportWithANameThatIsNotUtf8Loads` have the same trouble. It is all layout, not logic.

The fix is to run the project's formatter over the test sources and accept its output. That is probably clang-format in an LLVM-like style with an 80-column limit, judging by the shapes it wants. One option is to hand-trim only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to save them gets the rest as noise. Another is to widen the column limit or turn formatting off around these tests. That would hide the problem rather than settle it, and these files have nothing special that justifies an exception. So I reformat every test file touched by the same style in one pass, with no semantic edits mixed in, so the change reviews as pure whitespace and line breaks.

Some of the resulting shapes are worth knowing about so they are not mistaken for changes. When a `<<` chain streams a literal ending in `\n`, the formatter breaks the line after that literal, even if the chain would fit. That is why `<< shown << "\n"` and `<< result.console` end up split. When a call's arguments don't fit after the open paren, it breaks right after the paren and indents the arguments. That happens for `RunOn({...})` and for the `EXPECT_NE(result.report.find(...), std::string::npos)` check on the non-UTF-8 name. A `for` header with a long condition gets its init, condition and increment on separate lines.

The edge cases are string literals, and I check them by eye. The forged-line name in `NamesCannotForgeConsoleLines` holds escapes such as `\x1b`, `\r\n`, `\x7f` and `\xc2\x9b`, and only the break after `=` may move. The literal itself must stay byte-identical. Likewise `"/bad??name.special"` and the `\xff\xfe` bytes must not be touched. In the plan test, the formatter breaks around adjacent literals that the compiler joins. That keeps the same text only if no literal is split or merged differently, and I make sure the `+ P(tree) +` concatenation keeps its operands in order. Trailing-comment alignment in the plan test also shifts, but that is only spaces.

Nothing else needs to change. No helper, fixture or expected message moves, and the record test's case table only gains breaks between its fields. I leave the code under test alone so this stays a formatting-only change. If the project has a format check or pre-commit hook, it should now pass on these files. That still needs confirming against whatever configuration the repository carries.

No new test is called for. What pins this down is that the whole suite behaves as before, with the same tests passing under the same conditions. A second formatter run over the same files should then produce no output, which shows the layout is settled rather than merely improved.